Two problems in the skin controls. First, some published colour properties, namely the toolbar speed button's Color and the check box's Color, cannot be read from or written to form streams by colour name such as clBtnFace or clRed. Other colour properties already handle names. Forms that name a colour for these controls therefore don't load as expected. Second, a control button whose theme item has no picture shrinks to zero size. After that it never paints and never grows back, even when it is later given a theme item that does have a picture.

Most published colour properties are registered as a plain property with the colour identifier table attached, so streams accept and write names like clLime as well as numbers. TskToolBarSpeedButton's Color, which has the default clBtnFace, and TskCheckBox's Color, which has the default clWindow, are registered without that table. Probably only the numeric form works for them, so a form that says Color = clBtnFace on one of these controls doesn't read. The root cause is that attaching the identifier table is a separate step that each registration has to remember, and these two forgot it.

I could just add the missing identifier call to the two properties, but that leaves the same trap for the next property someone adds. Instead I want one small template next to the colour conversion helpers. It takes the builder, the name, the getter and the setter, registers the property with the colour identifiers already attached, and returns the builder. Because it returns the builder, the chained Default and Stored calls keep working. That matters for TskCustomButton's Color, whose Stored lambda must still skip the value while ParentColor is on. I then route every published colour through it: TControl, TBrush, TFont, TPen, the progress bar's colours and the form's colours, as well as the ones in this file. The header comment should say that every published colour goes through it.

For TskControlButton::PaintButtonNormal, PaintButton fills the bitmap from the theme, and the control then takes the bitmap's height and width as its own size. When the theme item has no picture, the bitmap is probably left at zero width or height. The control then sizes itself to zero, and a zero-sized control gets no paint, so it never reaches this code again to pick up a real size. My fix is to return before resizing when either dimension is zero, which keeps the current size. I check each dimension separately because a bitmap with only one zero side is just as unusable.

Tests should stream a check box and a speed button whose colour is given by name and check the value, and also check that a non-default colour is written back by name. A button with ParentColor on should still not store Color. For the control button, a theme id with no picture should leave the size unchanged. Switching afterwards to an item with a picture should resize the button to that picture's size.